In xboard mode, the engine ignores a "time" or "otim" report of zero, and it ignores every such report when no "level" command came first. The engine should use any remaining time the GUI reports, including zero, so it does not run out of time when nearly flagging.

At present owntime and opptime start at 0. setupxboardclock passes them to the clock only when gameclock is set and the value is above 0. So a GUI that sends "time" without a "level" is ignored, and a genuine zero is taken as "nothing received". Zero is the worst case to drop, because that is when the engine is about to flag. I plan to use -1 to mean "no report yet", apply any value of 0 or more, and drop the gameclock gate. setmovetime then gets the 64-bit value with no cast, so I need to check that its signature accepts that.

With -1 carrying meaning, the startup reset has to clear it too, along with sdcap, gameclock and both sides' time parameters. I am putting all of that in one resetxboardclock so the reset in process_xboard cannot drift from the fields. The "new" handler probably should call it as well, which still needs a look. Tests should check that "time 0" reaches the clock, that "time" with no "level" is applied, and that no report leaves the clock as it was.